When a phase is built for distance calculations, an atom is treated as anisotropic whenever its ADP parameter block holds six or more values. This is wrong for isotropic atoms that carry higher-order or extra ADP terms. Such atoms are read as having a Beta tensor when they should get Uiso. Anisotropy should follow the atom's declared ADP order, so isotropic atoms are reported correctly.

Right now DistMakePhase decides `a.Aniso` from the block length alone: `lay.Len[BlkAdp] >= 6`. The block length says how many values are stored, not what kind of displacement model the atom uses. An isotropic atom whose ADP block happens to hold six or more values therefore gets its first six values copied into `Beta`, and `UIso` is never set. The atom's shape already carries `r.Shape.AdpOrder`. I'm reading an order of 2 or more as meaning a real second-rank tensor. So I'll require `AdpOrder >= 2` and keep the length check as a guard against reading past the block. I'm not removing the length test, because a declared order with a short block would still overrun.

The isotropic branch stays the same. It reads the first value of the block when the length is at least one, and I'll add a note that Uiso sits there. I should still confirm that isotropic layouts really put Uiso first even when extra terms follow it. A test should cover an isotropic atom with a block of six or more values and expect Uiso to be taken from offset zero. A true anisotropic atom should still get all six Betas and their sigmas.